When the main window opens, the first-activation work (the update checks and the adapter search) runs right away. It can wait and open dialogs before the window has been drawn. The window should appear painted first, and that work should still run for a window started minimised or on a desktop that never activates it.

Today showEvent posts FormActivate with a zero-delay single shot, the first time only. That does avoid depending on an activation that some desktops never send. But the zero-delay post can run before the first paint, so the adapter search and update checks may block or pop dialogs over a blank window. changeEvent also posts FormActivate on activation, so that path has to hold back until the first activation has actually run.

I want the work to start right after the first paint. The widgets are drawn while the native window's first Expose is handled, so I install an event filter on windowHandle(). When an Expose arrives and the window is exposed, I remove the filter and post RunFirstActivation. A plain longer timer would be a guess, so it serves only as a fallback: a window started minimised may never be exposed. That fallback fires after kFirstActivationLatestMs, 500 ms. A pending flag makes whichever path comes first win and the other do nothing, and changeEvent skips FormActivate while the flag is set.

The test should check, via an application-wide filter, that the first paint comes before DeviceList is set. It should also check that DeviceList is set within a few event-loop passes after the paint, without waiting out the fallback. Finally, with Expose swallowed, it should check that DeviceList still appears and no paint happens.